For any year whose decree on moved days off is not built in, the Russian holidays note always says the moves for that year are "not yet known to the program". That is right for years after the table, such as 2027. It is wrong for years before it, such as 2018 or year 1. Those decrees exist; the program simply does not carry them. Earlier years should get their own honest note: the decrees are not built in, and the moves may differ from the real ones. Separately, there is no way to get a readable Russian list of the Labour Code holidays that are marked, for example for help or usage text.

Right now RussianDaysOffNote returns "" when KnowsRussianDecreeOf finds the year in Decrees. Otherwise it always builds "переносы выходных на N год ещё не известны программе" followed by the remark that the law's holidays and moves were marked. That wording only fits the future. For a year below the first entry of Decrees, "ещё не известны" is simply false.

I will split the fallback by comparing the year with the first decree year. A year below it gets a note saying decrees before that year are not built in, so its moves may differ from the real ones. Every other unknown year keeps the existing wording, which covers everything after the table. The shared tail ": отмечены праздники и переносы по Трудовому кодексу" stays common to both notes. I will expose FirstRussianDecreeYear and LastRussianDecreeYear as Decrees.front() and back(), so the note and any callers read the bounds from the table instead of hardcoding 2019 or 2026. This relies on Decrees staying sorted and contiguous, and the header comment should say so. Tests should cover 2027, a far year like 9999, 2018 and year 1. They should also check that only years past the last decree say "ещё не известны".

For the holiday list I will build the text from the Holidays table, not a literal string, so it cannot drift from what is marked. Each entry prints its first day, plus an en dash and the last day when they differ. Consecutive entries in the same month are joined with " и " and name the month once, in the genitive, from a new twelve-name array. Months are separated by commas, with no comma after the last one. The test pins down the exact result: "1–8 января, 23 февраля, 8 марта, 1 и 9 мая, 12 июня, 4 ноября". The header needs both new declarations.